Cancelling a safety-factor search while the core is running removes the scratch root out from under that run. The run's finish then finds the root gone, or the cancelled run gets judged as a trial. Cancelling should only end the search. The running core keeps its folder until the run returns, and a cancelled run is never counted as a trial.

Separately, checking for the start-level file should not throw a filesystem exception.

Today FactorSearch::cancel() sets m_cancelled and resets m_root at once. That deletes the ScratchRoot while the core may still be reading and writing in it. finish() then returns early because m_root is null, so the run's end is lost. If finish happens to run before the reset, the cancelled run goes through judgeRun as if it were a real trial. CoreRunResult now has kRunCancelled for a run the study ended, so finish() can recognise it. I make cancel() only set the flag. finish() drops the root and marks the search cancelled when m_cancelled is set or the exit code is kRunCancelled, and records no trial. prepareNext() resets the root when over() holds, so a root left after a cancel without a finish still goes away at the end. I keep the removal in finish and prepareNext rather than in the destructor, which is probably already covered by unique_ptr. The header comments need updating to match.

In the constructor, fs::is_regular_file can throw on an unexaminable path. Passing an error_code makes that case read as "missing", which gives the same StudyError. Tests should pin three things. After cancel() the root still exists until finish() is called. A kRunCancelled run adds no trial and makes over() true. prepareNext after a cancel returns nullopt.